The Frame and Filtered lists in the monitor are moving from holding their own copy of every line to showing lines read from the capture, so large captures stay responsive. The replay command prints one of these lists, or the Detail list, from a saved file, and its output must stay exactly the same after this move.

RunReplay picks one list through a single `const MemoryListBox*`. It starts at `controls.frameList`, switches to `filteredList` when `options.Filtered()`, and switches to `detailList` when `--detail` is given. It then prints `list->Lines()`. Once `frameList` and `filteredList` in `MemoryMonitorControls` become `MemoryLineList` while `detailList` stays a `MemoryListBox`, one pointer type no longer fits all three. `Lines()` belongs to each concrete class, not to the `LineList` base. I could add `Lines()` to a shared base or walk `Count()` and `Text()`, but that widens the interfaces just for the CLI. Copying the chosen lines into a `std::vector<std::string>` is simpler, and it also frees the command from how long each list lives.

The choice must not change. Detail still wins over the filter, and the filter is still applied first. The detail selection indexes the Frame list, not the filtered one. A detail line that does not exist still prints nothing. Tests should check that replay prints the same output for the plain, filtered, detail and out-of-range-detail cases. The DetailView tests now need their own `MemoryListBox` instances for the Frame and Filtered lists.